The message box interface hands back plain ints for both the style it is given and the answer it returns. This makes it easy to pass a meaningless value or compare an answer against the wrong constant. The wanted outcome is a typed style and a typed answer throughout the message box API. The test suite should be updated so it still compiles and checks answers in those typed terms.

Today SystemMessageBoxes::show takes an int style and returns an int. The fake message boxes store an int style, keep a QList<int> of queued answers, and use a std::function returning int. The message box test fetches an int "expected" column and keeps the result in an int. Once show returns msgbox::Answer and takes msgbox::Style, these ints either stop compiling or quietly widen the value back to int, which defeats the point. So the test data column and the QFETCH need to become msgbox::Answer. For QTest to carry an enum in a data column it needs Q_DECLARE_METATYPE(msgbox::Answer), so I declare that in this test file as well as in the splash test.

The style argument msgbox::Information | msgbox::YesNo has to still produce a msgbox::Style. Probably the header gives Style operator| or a flags type for this, which I need to check. The splash test and the stress test also have lambdas that take int. Those need the new signature, and the int(msgbox::Yes) casts there go away. The test should keep pinning down that the dialog only ends with Yes or No and that the typed result equals the expected answer.